When the GIF check in the replay test fails, it reports each broken expectation as its own separate message: a wrong status, a wrong content type, a missing GIF signature. A maintainer wants one failure that shows the whole response at once, so a bad run link can be diagnosed from a single message.

The test fetches the run link and then checks three things one at a time: the status is 200, Content-Type is "image/gif", and the body begins with "GIF89a". When the server answers with, say, a 404 HTML page, all three checks fail and print three unrelated messages. The reader then has to put the response back together in their head. The fix is to pack the three values into one std::tuple and compare it against the expected tuple with a single EXPECT_EQ. Googletest prints both tuples whole, so the actual status, type and prefix appear side by side. The same pairing style is being used in other tests for related checks, like the GIF size and the clock minutes and seconds.

The expected strings are written as std::string rather than bare literals. I keep ASSERT_TRUE(gif) ahead of the tuple comparison, because building the tuple dereferences the response. body.substr(0, 6) is still fine on a short body: substr clamps the length, and only a start position past the end would throw. The checks after it stay as they are: the repeat fetch returns the same body, and /run/999999.gif gives 404.